The image store functions for covers and other blob pictures always work on the main collection connection, which they fetch themselves. So code that holds a different connection cannot use them: a test database, an import into a second collection, or an operation bound to one particular connection. It also keeps the header tied to the data module. Storing a file, clearing a blob, storing a cover image or file, checking for a front cover and rebuilding thumbnails should work on whichever connection the caller passes in. Their current behaviour and results should stay as they are.

Today `updateBlob` and `ensureGraphicsRow` each call `OpenMainConnection()` to get the connection they write through. Every public function that stores or clears a picture builds on those two helpers. The public signatures therefore have no notion of which database they touch. The tests have to rely on the global main connection being the right one. Callers such as the download module reach the data module only to hand `DM1().MainConnection` to anything that needs a database.

I want each of these six public functions to take an `FbConnection &db` as its first parameter. Inside, the helpers will resolve it through `UsableConnection(db)` instead of opening the main one. The null check and the `LongOperation::onItsConnection()` guard in `updateBlob` stay as they are. A picture fetched from the web still lets events run, and a collection closed meanwhile must still stop the write. I prefer an explicit reference over a settable "current connection" global. A global would hide the dependency again and would race with long operations. A forward declaration `class FbConnection;` keeps the header light.

The whole call chain has to follow. `StoreImageFile` passes `db` into `updateBlob`, and `ClearBlob` does the same. `StoreCoverImage` passes it to both `updateBlob` calls, for MEDIA and for MEDIA_GFX, and `StoreCoverFile` passes it through `ensureGraphicsRow`. `HasFrontCover` and `RebuildThumbnails` presumably query through it too, which still needs a look in their bodies. In the download module the local `connection()` helper goes away, and its include moves from `DM1_u.h` to `FbConnection.h`. The `GetUniqueID` path now hands a `connection()` to `NextKey`/`NextKeyInt`. Where that connection comes from after the helper is removed, and whether it still throws `OperationEnded` when the operation's collection is gone, needs checking. Every other caller of these six functions across the project must be updated as well.

The tests pass `dm.MainConnection` explicitly. They should still pin down the existing behaviour. A 1000×1500 cover keeps its full size and gets a 191×287 thumbnail. A THUMBNAILSIZE of 14 gives 382×574. A null image clears both tables. `HasFrontCover` needs ten bytes: nine is false, ten is true, and a missing medium is false. `StoreImageFile` deletes the file only when asked, and returns false for a key with no row.